Opening each contestant's output beneath OUTPUTS resolves the OUTPUTS path again on every open, so the folder can be swapped or removed while grading runs. Grading should open OUTPUTS once, use that same folder for every output beneath it, and report clearly when OUTPUTS cannot be opened.

Right now os_open_beneath takes the folder only as the path folder_path, with relative. For every cell, grade_cell passes the OUTPUTS path string, so each open walks that path from scratch. The folder it ends up in can differ from one open to the next if something changes it meanwhile. I want the OS layer to open the folder once and hand back an OsFile, and os_open_beneath to take that handle. On POSIX the handle probably serves as the start point for openat2 with RESOLVE_NO_SYMLINKS, or for a walk of O_NOFOLLOW opens one part at a time. On Windows the per-part checks still go through the path, so that version ignores the handle. Its os_open_folder opens the folder with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS. That is needed to open a directory, and holding the handle keeps the folder from being removed while it is in use. A failure maps through errno_of(GetLastError()).

I keep folder_path as a parameter because the Windows version still needs it. Contest gets an outputs_folder that defaults to -1. grade_contest opens it after the check that OUTPUTS holds contestant folders, returns a "cannot open OUTPUTS" problem with the error message if that fails, and closes it with os_close_file after the parallel grading. The POSIX version of the file still needs its own os_open_folder. Tests should cover an OUTPUTS that cannot be opened (the message) and still report ELOOP with the correct link_end for a link inside a contestant's folder.